Today the speech host can only start and stop reading. A client that wants to highlight the word being read cannot, because only utterance begin and end events are reported. A client that wants to pause cannot either: stopping throws away the position, so the user has to start the utterance over. What we want is two things. First, per-word progress events on request, carrying the word's text and the source bytes it came from. Second, a pause that remembers the word reached and a resume that continues from that word, with an optional new rate or voice.

Right now the request dispatch lives in a big `std::visit` in the main-loop file. It reaches into `AppState` directly, reading `speech`, `speech_error` and `spoken`, and it handles `Stop` inline. `queue_document` configures the engine, stops it, and then for each selected utterance calls `speech->speak(u.text, i == 0)`. It records a plain `SpokenUtterance` against the synthesizer id in a vector of pairs, which `find_spoken` searches linearly. The event loop turns begin/end events into messages by looking entries up there. Nothing tracks words, and nothing survives a stop, so adding pause, resume and word events in this shape would spread state across two files.

I'll move request handling into `AppState::handle` and event translation into `AppState::on_event`, and reduce `dispatch` to a call to `handle`. Pause and resume need the last speech settings, the paused position and the spoken table, and all of those are `AppState`'s own. `Overloaded` and `backend_text` come along into this file. `stop` becomes a member that also clears any paused state. The spoken table becomes its own type in `main/spoken_table.h`, with `record`, `begin`, `word`, `end`, `find_entry`, `take_position` and `clear`, so the pair vector and `find_spoken` go away.

For words, each queued `SpokenUtterance` now carries `split_words(u.text)` and a parallel `sources` vector. For document text I call `word_source`, passing the utterance's index in the document. For a summary, whose text is generated, I fall back to the utterance's own range. I decide which case applies by checking that the `utterances` reference is the stored document's `utterances` vector. For now `word_source` returns the utterance range as well; its signature leaves room for finer mapping later. The actual queueing moves into `hand_over`. It honours `first_word` by cutting the text at that word's `begin`, rebasing the marks by the same amount, and passing the substring and the marks to `speech->speak`. A fresh speak starts at word 0, so the cut is 0 there. If `first_word` is past the end, I clamp it and cut at 0.

Pause takes the position from the spoken table before it stops the engine, because a stop may clear or advance the entries. It stores `PausedSpeech{settings_, rest}` and answers false when nothing is speaking. Resume reconfigures the engine with the saved settings, overriding rate or voice when the request gives them. It then clears the table, replaces `settings_`, and hands the rest back to `hand_over`, reporting how many utterances were requeued. Any new `speak` or `speak_summary`, and any `stop`, drops the paused state. So does reloading the same document id, because the saved offsets would point into old text. `word_events` lives in `settings_`, so a resumed run keeps the client's choice. `on_event` suppresses word messages when `word_events` is off, but it still advances the table's word position so that a pause can be resumed either way.

Other things have to change as well: the protocol needs `Pause`, `Resume` and `UtteranceWord`, plus `word_events` on `Speak` and `SpeakSummary`, along with their decoding and encoding. The speech engine needs a speak overload that takes marks and emits `Word` events. The main loop's `forward_events` has to write whatever `on_event` returns.

Tests should check these cases. Word events carry the right `text_start`/`text_end` and source offsets, and they are absent unless requested. Pausing mid-utterance and then resuming queues the remaining text from the paused word, with its marks rebased but reported against the original text. Resume applies a new rate or voice. Pausing when idle, or resuming with nothing paused, returns false. Reloading the paused document, or calling speak or stop, discards the pause.